Large photos take far more memory than they should. The image commands copy full-size pixel buffers they are about to paint over anyway. Mixing, mirroring, framing and dragging can each leave several copies of the same picture alive, and repeating a command keeps allocating fresh ones. Opening a new file also keeps the old picture in memory while the new one decodes, so two large photos are briefly held at once. Each command should create at most one new full-size buffer, and a command repeated on the same pictures should create none. Results must stay pixel-exact, and a damaged file must still be handled sensibly.

Today every drawing goes through Surface::target(), which unshares the image from its picture before handing out a view. In HScroll1_Change the composite is built by BitBlt-ing Picture4 into Picture2.target(). That first copies Picture2's shared pixels and then overwrites all of them. drawMirrored does the same with StretchBlt over the whole destination. Opening a file calls loadPicture before anything lets go of the previous picture, so the old and new photos overlap in memory.

I don't want to weaken target() itself, because partial draws rely on it keeping the existing pixels. Instead I'll add two narrower entry points on Surface. The first, targetToOverwrite, is for a draw that covers every pixel. It reuses the image when the surface alone holds a buffer of the drawing area's size, and otherwise allocates a fresh RGB32 buffer without copying. The second, copyImageOf, is for a whole-image copy. It blits into owned pixels when it can, otherwise it shares from's buffer, and it returns false on a size mismatch. A small copyBlock helper falls back to the old BitBlt when the block isn't the whole image or the sizes differ. drawMirrored only takes the overwrite path when W and H cover the destination and stay within the source, so a smaller source still keeps what lies outside it. setPicture will convert non-RGB32 pictures once up front, probably so the image can share the picture's buffer rather than diverge from it.

For opening, loadPicture gets a release callback that fires once the file has passed every check short of decoding. Wrong paths or unreadable headers then leave the old picture untouched. A file damaged past its header is different: by then the old picture is already gone, so openFirst and openSecond close the box, as a close would. The existing open test needs a branch for the "deteriorata" message to expect an empty surface while the saving folder stays.

The test will count distinct constBits across the pictures and images of Picture1, Buff, Picture2, Picture4 and Picture5, skipping the images of blank surfaces. Two decoded pictures should give two buffers. The composite adds one. A destination flip reuses the composite's pixels, and a source flip adds one. Further flips leave five buffers and exact mirrored images. A framed result shared with Picture5 should count three, and repeated mouse moves should hold the count at four while Picture4 stays equal to the second picture.